The preferences dialog still carries generated-style names: the class is TPrefFrm, its control struct is PrefControls, and its members are called Button1, Button2, Edit1, Edit2, CB_wrap, EditFontSize and cb_resetpos. None of these say what the control does, so tests and callers have to look up which edit box is the addon directory and which is the SOD directory. I want the dialog, its controls and its methods to have descriptive names. The first-start test that drives the dialog should read clearly too, without any change to what the dialog does.

The first-start test builds a TForm1, a Form1Preferences target and a TPrefFrm dialog. It hooks the dialog into the form through SetPreferencesDialog and, on a zero-delay timer, fills the fields and clicks OK. The fill lambda writes to Edit1, Edit2, CB_wrap, EditFontSize and cb_resetpos, and the OK click goes to Controls().Button1. Someone reading the test has to know that Edit1 is the addon directory and Button1 is OK. The dialog header has the same problem with its methods: FormShow, Button1Click and Button2Click name widgets and events, not what the code does.

So the dialog becomes PreferencesDialog and its header becomes preferences_dialog.h. PrefControls becomes PreferencesControls, defined in preferences_controls.h. The accessor is now the lower-case controls(). The fields get names by role: addonDirEdit, sodDirEdit, wordWrapBox, fontSizeEdit, resetPlacementBox, okButton and cancelButton, plus the group boxes and labels. On the dialog, FormShow becomes showProgramSettings, and the OK handler becomes storeAndApply, which states what OK does. Button2Click is dropped rather than renamed, and I need to check that Cancel still closes the dialog without it. I could have renamed only the fields and kept the TPrefFrm class name. That would leave a half-converted API, so everything in the pref dialog moves at once.

The object names passed to PlaceLabel, PlaceGroup and the other helpers change along with the fields, for example "Edit1" becomes "addonDirEdit". Anything that finds these widgets by objectName has to move too. The window title, the "Preference" text, the sizes and the captions stay as they are, so accessible names, which come from label and caption text, do not change. The existing dialog test still checks the title "Preference", the fixed 311×343 size and that OK has initial focus.

In this file the only edits are the include, the unique_ptr and make_unique types, the Start signature taking a PreferencesControls callback, the controls() accessor, and the field names inside the lambdas. The second Start call, with an empty fill, gets the new parameter type. The dialog test fixture is renamed in the same pass. Other users of TPrefFrm or PrefControls, such as the place in the main form that builds the real dialog, probably need the same edits, and a project-wide search should confirm none are missed. The build files also need the renamed sources.

No behaviour changes, so the tests keep their assertions. The first-start test must still show one opening on first run and none on the second. It must still show that OK applies and stores word wrap, font size 14 and the directories, and that the reset box stops the exit from writing a [Window] section. If it passes unchanged apart from the names, the rename is complete.